The "more filters" dialog of the weighing list has its own plain date-time editors with a hand-set display format and a calendar popup. The list page's date fields and the cumulation-start dialog enter dates another way. Dates should be entered the same way everywhere on the list, so the operator meets one familiar control.

Today the picker lambda in TfFilterMore's constructor builds a QDateTimeEdit for each of the from/to rows. It seeds the editor with the value, sets the "yyyy.MM.dd. HH:mm" display format and turns on the calendar popup. The list page's dttol/dtig and the cumulation dialog's dtTeremtes are moving to the shared DateBox from ui/main/date_entry.h. So this dialog is now the odd one out, and it should use DateBox too.

I construct DateBox with the dialog as parent and true for the second argument. I take that flag to mean "with time", because these filters need hours and minutes while the cumulation start does not. Then I set the value through setDateTime, since the constructor takes no value. The format and the popup are no longer set here. The header's dtTol/dtIg members change type to DateBox* and the QDateTimeEdit forward declaration goes. The header already gets DateBox through the other includes, but that still needs a look. apply() probably reads the editors through dateTime(), so I need to check that DateBox provides it. A test should open the dialog and check that the initial range round-trips through apply() unchanged, including the time of day.